In the detail preview's image inspector, screen readers give the zoom out and zoom in buttons no usable name. The fit button has a tooltip, but the two tool buttons announce nothing meaningful. Give them localized spoken names so that blind users know what each one does.

In the inspector, zoomOut_ and zoomIn_ are auto-raised QToolButtons that get no text, tooltip or accessible name where they are created in the constructor. fit_ at least has a localized tooltip, "Fit image to preview". Their look probably comes from icons set elsewhere, so assistive technology has nothing to read for them. This matches a wider accessibility pass: the search field, the theme pills and the hex fields are getting localized accessible names in the same way.

I set the accessible name right after each button is constructed, using ClipboardL10n::string with "Zoom Out" and "Zoom In", so the name follows the user's language the same way the tooltip does. I am not reusing the tooltip as the name, because these buttons have no tooltip, and adding one is a separate visual choice. The two new keys probably need entries in the localization tables, which still needs a look. A test should check that each button's accessibleName() returns the localized string.